Path resolution in jail teardown bypasses the host's file layer. Checking whether a path is a mount point, and checking whether it lies under another running jail's root, both follow links through the real filesystem. The importer's path resolver and the disk-usage resolver do the same. As a result, a simulated or test host cannot control what a link points to, and tests cannot cover a neighbour jail whose root is a link. Link resolution in all of these places should go through the same file abstraction the rest of the host code uses, so tests can supply their own links.

Today IsMountPoint calls std::filesystem::canonical on the path. It treats an errc::no_such_file_or_directory error as absent (an empty Probe), turns any other error code into a realpath PathErrno, and then statfs's the resolved string through the injected Mounts. UsedByAnotherJail also calls canonical on each live neighbour's root. It counts a match if the clean path falls under either the written root or, when resolution succeeded, the resolved one. Mounts is injected, but link resolution is not, so in a simulated host the canonical call reaches the real disk. That is the gap. The importer's ResolvePath and the disk-usage code call ::realpath directly, and Deps carries its own realpath hook, so the pattern repeats elsewhere.

The fix is to resolve links through platform::Files. I am assuming it offers a realpath(const char*, std::string&) call that returns nonzero and sets errno on failure. The test override in the others follows that shape. I will add a Files& parameter to IsMountPoint and UsedByAnotherJail and drop <filesystem>. In IsMountPoint, ENOENT still means absent and any other errno becomes PathErrno("realpath", path, errno). I need to read errno right after the call, before anything else can change it. The resolved string moves into info.path. In UsedByAnotherJail the written root is checked first, and the call is made only when that fails. A failed resolution still means no match, as before. I could have wrapped canonical behind a new hook, but Files is already threaded through Host via deps_.files, so that is the natural seam. ReleaseMounts' probe lambda passes *deps_.files to both functions.

The same reasoning covers the other call sites. ResolvePath takes Files and is bound through a lambda capturing files. The disk-usage Deps::realpath hook goes away in favour of a Realpath helper over *deps.files, with its "lstat" error label unchanged. The header comments should say that links are resolved through files. The existing call sites in tests, which pass env.files(), need the new argument.

Tests should pin down the link cases in UsedByAnotherJail with a Files whose realpath knows a few links and returns ENOENT for everything else. A neighbour rooted at a link into the shared tree must count as used, and a link leading elsewhere must not. The existing cases (dying, empty root, same name, rooted at /) must keep their results. Because those cases are decided before realpath is called, they do not confirm that a failed resolution is not treated as a match. The simulated-host probe tests for mounted, plain and absent paths should still pass when resolution goes through env.files().